Reference detection still keeps some runs of bare numbers that are not references. These are lines holding only a number, three or more in a row (n, n+1, …), followed by plain text. A page head or foot of between 71 and 90 characters among them stops them from being recognised as one run. A long line that only looks like a head does not count as the text that follows them. Leaving out one run can also expose another that is never re-examined. These stray numbers then become false reference numbers. Such runs should be left out consistently, while numbers that each precede their own reference's text are still kept.

In `FindReferences`, after each line's leading number is known, a block filters out runs of lines holding only a number. The first scan covers the lines before the first number that opens text. It collects consecutive `markOnly` lines of the same style into `block` and passes over page numbers (`alone`) and anything `MayBeRunningHead` accepts. When a run of three or more ends, `leaveOut` marks those lines `Kind::LeftOut` and clears their numbers. The second scan handles the rest. It gathers `markOnly` lines and tracks whether they are consecutive. At the next real line it leaves the block out only if that line is plain, meaning it has no number and is not a head, and the numbers were consecutive. Heads of 70 characters or fewer are skipped.

I see two gaps. The first is the head handling in the second scan. A head line longer than 70 characters stops the skip, and because `plain` also requires `!head`, that line clears the block instead of ending it. A real running head of 75 or 80 characters therefore breaks a run in two. A line of ordinary text longer than 70 characters that `MayBeRunningHead` happens to accept is never counted as the following text either. I plan to skip only what could still be left out later as a head or foot. The comment assumes such lines are never longer than 90 characters, but I still need to check that against the head and foot rules further down. Every other line is then judged purely on whether it carries a number. A long head-like line without one becomes the following text, and one with a number ends the run.

The second gap is that the scans run once. Leaving out a run turns its lines into `Kind::LeftOut`, and later passes skip lines of that kind. The comment's point is that this can bring the numbers on either side of a left-out run together into one run. I have not yet traced which predicates react to the change of kind, so I will re-read `alone` and `markOnly` before relying on this. The simple fix is to repeat both scans until a pass leaves nothing out. `leaveOut` records a `changed` flag, and the loop stops when a pass leaves that flag unset. I cap the loop at 16 passes so that an unexpected oscillation cannot hang it. Each pass but the last removes at least three content lines, so the loop should settle well before the cap. `block` and `i` move inside the pass, so the trailing `block.clear()` after the scans becomes unnecessary.

I prefer this to reworking the scans into a single pass that looks ahead across future removals. That version would duplicate the rules, while rerunning them keeps one definition of a run.

Edge cases I want to keep in mind:
- Numbers alone, each before its own reference's text, such as "(15)" followed by "BONSOR G.-E. … 1989, 133" and then "(16)", must still stay. Each is a single `markOnly` line followed by plain text. A block of one stays below the threshold of three.
- A non-consecutive sequence must still clear the block rather than be left out.
- A head line of exactly 90 characters is skipped, while one of 91 characters is judged as text.
- Page numbers (`alone`) are passed over in both scans as before.

Tests should pin down five cases:
- A run of three or more bare numbers with an 80-character running head among them is left out.
- A run followed by a long head-like line without a number is left out.
- A case that needs a second pass comes out the same as if it had been resolved in one.
- The numbered-reference pattern above keeps all its numbers.
- A short run of two numbers stays.